Two problems with course installs and updates. A course whose source nuvel.ini sets force_local gets its startup files in the local system folder, but its content still goes to the installation's content folder. The free-space check also looks at the installation's content folder, and the parts lookup expects the installed nuvel.ini there too. Such a course's launch and content should both end up in the local folder. Separately, a forced update can silently replace an installed course with a lower build. The user should be asked first, as a reinstall already asks.

Today InstallOneProduct decides where a course's startup files go. It reads force_local from the nuvel.ini in the course's source folder, and if the answer is yes it swaps LaunchFolder() for the launch folder under base::Paths().localNuvelDirectory. That decision stays local to that function. CopyProductParts later works from fixed folders. It reads the installed nuvel.ini from LaunchFolder()/<folder> and copies the chosen parts into ContentFolder()/<folder>. Copy_The_Content checks free space against `content`, which is probably the installation's content folder. So for a forced-local course, the parts step looks for the ini where the install never put it, and the content lands apart from the launch files.

The cause is that the force_local decision lives inside one function and nothing else can ask for it. I'll lift it into a small helper, IsForcedLocal, that reads force_local from the nuvel.ini under SourceProductsFolder()/<folder>. That should be the same file InstallOneProduct read through sourceFolder, though I want to confirm that sourceFolder is built that way. Two more helpers sit on top of it. ProductLaunchFolder returns the local "launch" folder or LaunchFolder(). ProductContentFolder returns the local "content" folder or ContentFolder(). InstallOneProduct then takes its launch folder from ProductLaunchFolder and keeps its log line for forced-local courses.

Another option is for CopyProductParts to compute the folders itself. I'd rather have it take the launch and content folders as parameters, because its callers have different needs. Copy_The_Content works from a user's selection, so it should use the per-product folders. It passes ProductLaunchFolder(product.folder) and a productContent value, and it runs the free-space check on that same productContent. That way the check covers the disk the content actually goes to. UpdateCourse passes LaunchFolder() and ContentFolder() explicitly, so its behaviour is unchanged. Whether it should follow force_local too still needs a look. Reading the source ini once per call is cheap next to copying the content, so I won't cache the answer.

The second problem is in UpdateAllProducts. With `force`, IsMoreRecentBuild returns true for every course whose source build has a course name and a fix version, so a course whose source has a lower fix_level than the installed one gets copied over without a word. The comparison is also being tightened elsewhere so that the fix version only counts within the same fix level. After that, the only way a lower build gets through is a forced update. Right after the IsMoreRecentBuild check, when source.fixLevel is below installed.fixLevel, I'll show MSG_FixLevelLower with the Install and Cancel buttons. Unless the answer is 1, I'll log "Not updated: a newer build of %s is installed" and continue with the next course. Cancelling should skip only that course, not end the update with a failure, and the closing MSG_Message_AllProductsFreshen should still appear. An equal fix level with a lower fix version is not prompted. A forced update simply recopies it, as it does now.

The header comment for UpdateAllProducts should describe the new prompt. The folder-layout comment should say that force_local courses keep both launch/<folder> and content/<folder> in the local system folder.

For tests, the update test should set the source fix_level to 361, below the installed build, and answer 2 to MSG_FixLevelLower. It should then check that the installed course.png is untouched and that the prompts shown are exactly MSG_FixLevelLower followed by MSG_Message_AllProductsFreshen. A second forced run that accepts the prompt should copy the source file over. For the folder fix, a scenario with a force_local source should check that the course's launch and content folders both end up under the local system folder, with the chosen parts present, and that nothing for that course is left in the installation's content folder.